Several parts of the app still run their own network managers. The image loader keeps a private manager only to get a disk cache, and the upload task has one too. So they miss the shared gateway's timeout, redirect and reply-size rules, and they can outlive the objects that wait on them.

The shared gateway should be able to serve them all:
- An opt-in disk cache, used only by requests that ask for it.
- A caller's stricter redirect choice respected.
- Oversized replies refused as soon as their size is announced.
- Standard verbs sent the way Qt handles best.
- One shared test for a successful reply.
- Pending replies dropped when their owner goes away.

Today prepare() gives every request that has no timeout of its own the default timeout. It then overwrites the redirect policy: SameOriginRedirectPolicy when an Authorization header is present, NoLessSafeRedirectPolicy otherwise. That last part is the problem for the API client, which wants same-origin redirects even without a token so a sign-in password cannot follow a redirect elsewhere. Whatever it sets is thrown away. I keep the token case forced to the strictest policy. Without a token, I only fill in NoLessSafe when the caller left the attribute unset.

The image loader needs a QNetworkDiskCache, and that is the main reason it kept its own QNetworkAccessManager. I want the shared manager to own the cache instead. I install it once, on first request, and skip installing it if the manager already has one. But a cache on a shared manager would let API and upload traffic read and write it. So prepare() marks a request AlwaysNetwork with cache saving off, unless the caller set CacheLoadControlAttribute itself. The image loader sets PreferCache, so it alone gets cached loads, and probably saving too, since saving then stays at Qt's default. I still need to check that a reply served from the cache carries a usable HttpStatusCodeAttribute, because success will now demand a 2xx status.

The size limit in watch() only looks at downloadProgress. That means an oversized body starts streaming before anything notices. I add a check on metaDataChanged that reads the Content-Length header and aborts as soon as it exceeds the limit. The progress check stays for bodies without a length or with a false one.

Both handlers use the reply as their connection context, so they cannot run after the reply is gone. That is why I drop the QPointer guard. I also resolve a sentinel limit, sharedReplyLimit, to a per-gateway m_replyLimit, so callers can take the gateway's default instead of naming a number. The header needs the constant and the member.

send() always goes through sendCustomRequest. That loses Qt's special handling for its own operations, such as resending a GET on a stale kept-alive connection and turning a POST into a GET on a 302. I map GET and DELETE without a body to get() and deleteResource(), and POST and PUT to post() and put(). Everything else stays custom, including a GET carrying a body. The multipart overload gets the same treatment for POST and PUT.

Two helpers remove duplication in callers. succeeded() requires no error, not too large, and a 2xx status. The image loader's old allowance for status 0 can go, because it now refuses non-http(s) schemes before sending. abortWith() ties a reply to an owner: when the owner is destroyed, it disconnects the reply, aborts it if still running, and deletes it later. This keeps finished handlers from touching a dead loader at application teardown. The image loader and upload task then drop their managers and switch to the gateway.

Tests should pin down several things:
- A caller's redirect policy survives prepare() without a token and is overridden with one.
- An unset cache attribute becomes AlwaysNetwork with saving off, while PreferCache stays untouched.
- A reply whose announced length is over the limit is flagged too large before its body arrives.
- Each verb reaches the matching Qt operation.
- Destroying an owner aborts its unfinished reply without firing the caller's finished handler.